The state calculator finds no answer for many states named by u together with another property, above all by h and u, although the tables hold them. With (h, u), steam near and beyond the dome, wet states near the critical point, and steam above the critical pressure often come back empty or land on the wrong stretch of the line. A held u within the tables' error of saturated water or steam also gets a dryness just off 0 or 1. The pairs with u should answer wherever the tables hold a state, to within the tables' own error, just as the older pairs do.

Today the phase walk splits the line of the inner (held) value into stretches at the dome edges and tries one of them: wetState for the wet stretch, singlePhase for water or steam. Finding the steam edge looks for a second meeting with saturated steam only when m_inner.vapour is 6, the h'' column, because h'' rises to a highest point and falls again. u'' does the same, so a line of u can also meet saturated steam twice. I want that test written as a comparison with the columns of h and u, looked up through columnsOf, not as a bare number.

The deeper trouble is (h, u), where u is held and h is the outer value. Along a line of u, h − u = p v, and for steam p v falls as p rises, down to a lowest value near the critical pressure, and then rises on the dense side. The walk takes the outer value to rise along the line. For this pair that is false in steam. It can pick the wrong stretch, and the surface search, which gets m_rises, looks in the wrong direction. Worse, across much of the line p v changes by less than the tables' own error in p and v, so even a correct search can miss a typed h that lies only a hair past the values it meets.

The fixes follow from that. searchSurface takes the direction as an argument instead of always using m_rises. For the energy pair the VAPOR search runs with falling h. Below counts as going past the critical pressure. Above it, a second WATER search with falling h covers the part where p v still falls. When every search comes up empty, a fallback samples the line. It takes 33 isobars, log-spaced between the low end and the lesser of the high end and the critical pressure. On each it interpolates the state where u crosses the held value. It accepts a sample whose h is within the tables' error: half a unit of each box, plus 2e-4 of p and of v each in p v. Failing that it looks for a sign change between samples, or it narrows the dip by golden section and looks for a crossing before the bottom. A sample at the low end means saturated steam, so atEdge is used there.

I chose this fallback over reworking the walk because the walk and the searches are right for every other pair. Guarding everything with energyPair() keeps their behaviour unchanged. The same reasoning covers the retries at the top level. When the walk finds nothing for (h, u), it tries the last two steam edges' wet stretch and then the steam beyond them. If the stretch below was saturated water, which happens near the critical point when h is a hair above h', it tries the wet stretch before that. That stretch may not begin at the triple point, so wetState needs a way to skip its triple-point check.

In wetState, a held value within m_innerSlack of the found point's saturated water or steam value is that phase. The box cannot tell it from the edge, so x becomes exactly 0 or 1. This check applies to every pair, not only u. It probably moves a few existing answers from x very near 0 or 1 onto the edge.

Tests should check (h, u) and the other u pairs over random wet states and single-phase steam, including near the maximum of u'' and near the critical point. The result should match the true state within allowance on every box, u included. They should also check that a u typed at the saturated value reports x of exactly 0 or 1, and that the older pairs keep their answers.